Saving the story database today needs the whole file as one block of bytes in memory before anything is written. A caller that produces the text in parts has to join them into one large string first, which costs memory and time for big screenplays. I want to be able to hand the writer the content a piece at a time, with the database file and its save record coming out the same as if the joined bytes had been passed. The save should still work out the record's checksum while the disk is busy, so it is no slower than now.

Right now WriteStoryDatabaseFile takes a single string_view. ChecksumMeanwhile starts SaveRecordText(bytes) with std::async, falling back to a deferred launch if a thread cannot be had. Meanwhile platform::PendingFile writes and flushes the same bytes, and the result is collected with get() afterwards. The overlap is the point: the write and flush wait on the disk, the checksum on the processor. All of it assumes the whole content already sits in one buffer.

The project already has platform::FileContent, a callable that hands over pieces and signals the end with an empty one, and platform::OnePiece to wrap a single buffer in that form. So I'll add an overload taking a FileContent and make the string_view version call it through OnePiece, which leaves the old callers alone. Joining the pieces first would throw away what the caller gains. Checksumming only after the write would lose the overlap. The record has to be built up piece by piece, so I'll use SaveRecordMaker's Add and Text. I still need to check that its Text over the pieces in order equals SaveRecordText of the joined bytes.

I'll put a small class between the content and PendingFile. Each time PendingFile asks for the next piece, the class first waits for the previous piece's Add to finish. This matters because a piece is only promised to stay valid until the content is asked again, and it also keeps the Adds in order. It then fetches the piece and starts its Add on a thread while the piece goes to disk. A queue feeding one long-lived worker would also work, but a future per piece is simpler and still gives the overlap.

Edge cases. The empty end marker is never added. The last piece's checksum runs while that piece is written, and the request for the end marker waits for it. The same fallback to a deferred launch is kept, so a failed thread start just means the Add runs inside the next wait. The destructor waits too, so no task outlives the object or the content it refers to if PendingFile stops early. I also need to confirm that PendingFile accepts a content callable.

For the test, split a database of known text plus padding into 100-byte pieces and write it in pieces. Then check that the file on disk equals the whole bytes and that the save record file equals SaveRecordText of those bytes.